vantorctl has no way to change what a single key does. The profile commands cover validating, importing and resetting profiles, but changing one key of one profile means going through the graphical key assignment dialog. I want a command-line `vantorctl assign P KEY ACTION` that sets one key (a named key, or G1–G18) in profile 0, 1 or 2. The action can be another key, a mouse action, a media or function number, a macro with an optional cycle count, or `default`. It must follow the dialog's rules, reject bad input before touching the keyboard, and keep the working profile file consistent with what the keyboard holds.

The command table currently has `validate`, `import` and `reset`, and each maps a `ProfileResult` to an exit code. None of them changes one key. In the GUI, the key assignment dialog does that by applying a choice to a record in the store. The CLI should give the same result, so scripts and headless use can do what a click does.

I don't want the CLI to build key-map bytes itself. The dialog's rules have details a second copy would get wrong. A key assigned to itself is stored as `kAssignDefault`, not as a key record. "mouse right" is recorded as `kAssignKey` with value 0x172, yet its key-map action is {1, 1, 0x02}. "media 6" becomes the record `kAssignMedia`/6 and the action {3, 0xE9, 0x00}. An extra key's record also keeps its parameter word when given a function. So I'm adding `AssignKey` in the profile layer. Under the store lock it reads the keyboard into the store, applies the choice with the same `ApplyKeyChoice` the dialog uses, prepares the download for just that profile, and only then saves the working file.

Ordering drives the edge cases. Argument errors are all found before anything is sent, each with a precise message:
- a profile outside 0–2
- an unknown key name such as "Nokey" or "G19"
- media 18
- function -1
- an unknown mouse action
- a macro repeat count of 256
- a wrong number of values for `default`
- an unknown action
- a missing action

A missing macro can only be found after reading the keyboard. It gets its own result, `NoSuchMacro`, mapped to `kExitUsage` because it is the user's mistake, not the keyboard's, and it must come before any write. If the keyboard refuses the write, the command exits with `kExitKeyboardError` and must not save the working file, so the file never claims something the keyboard doesn't hold.

Other pieces change alongside this. The command table needs an `assign` entry whose help lists the action forms. `ExitOfProfileResult` needs the new case. The dialog-side code is also changing around records and colour words. I'll keep this test file to the command's behaviour and let the dialog tests cover that side.

For the tests I need the key-map position of A without hard-coding it. `PositionOfFactoryKey` scans the factory matrix in three-byte steps for {2, 2, code}. `ActionAt` reads the three bytes at a position. One table-driven test runs four assigns across profiles 1, 0, 0 and 2. After each, it checks the action at A's position in that profile's key map. It also checks the type, parameter and value of A's record at `BlockStart(profile) + 0x1E` in the working file. Afterwards, profile 0's A must still play the right mouse button, which shows that the later assign to profile 2 left profile 0 alone. A separate check assigns function 3 to G2 in profile 0. It expects record 257 to hold `kAssignFunction`, value 3 and parameter `ExtraKeyParameter(2)`.

The refusal test has two parts. It checks each bad argument's exit code and message. Then it assigns macro 5, which the emulator doesn't hold, and expects zero writes and no working file. The last test makes the emulator answer command 0x08 with status FF and expects a keyboard error with the working file still absent. All of this runs under both emulator variants, 'A' and 'B'.